The test sources do not follow one layout. Some put the gtest include first and project headers after it, others do the reverse. Brace initialisers are written both with and without inner spaces, trailing comments are indented by varying amounts, and continuation lines are aligned under an open parenthesis in some places but indented in others. One test file uses two-space indentation with function braces on the same line. I want every test file brought to the single format the rest of the code uses, with no change to behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

This input test file is already close to the project style. It indents by four spaces and puts each function's opening brace on its own line. The rest of its formatting follows another convention. `<gtest/gtest.h>` comes first, above the `input/...` headers. Brace initialisers are tight, as in `input{device}`, `std::set<int>{1, 13}` and `BadLine{"0 click 1", 1}`. Trailing comments sit two spaces after the code, and empty class bodies are written `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, and the multi-line `source` literal starts on its own indented line after the `=`. The closing namespace comments use two spaces. The neighbouring files show the same mix. The file-storage test has column-aligned trailing comments, and the variable-store test uses two-space indentation with same-line function braces throughout.

The cause is probably that these files were written by hand, or formatted under a different configuration from the rest of the tree. My aim is that running the project's formatter over any test file produces no edits.

I would rather let the formatter rewrite the files than fix them by hand. Hand edits would only add a third variant and would drift again. Reordering includes so that project headers come first, with a blank line and then the system and gtest headers, also has a useful side effect. Each project header is compiled before anything from gtest, so a project header that quietly depends on something gtest pulls in would stop compiling. That is worth knowing, and it is why I check the build rather than just look at the result. In the file-storage test, `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` end up in alphabetical order in the system group, which is harmless.

A few edge cases need care. The adjacent string literals in `ReadsEveryEventKindInFrameOrder` get re-indented so they line up after `const char* source =`. Their contents, including the embedded `\r\n` and the `#` inside the text event, must stay byte-for-byte the same. The comment lines inside the `HeadlessClickTest` `Values` list have to move with their neighbours and keep their wording. The `ASSERT_FALSE(parseInputScript(...))` call in the scripted-device test exceeds the column limit, so it breaks after the opening parenthesis. Only whitespace changes there. In the variable-store test, the case table goes from several entries per row to one entry per row. Each triple keeps its values, so the test still checks the same conversions.

No production code needs to change for this. The other test files should be run through the same formatter so the tree ends up uniform rather than half-converted. Any build or CI format check probably should cover them too, but that still needs a look.

No new tests are needed, since behaviour is unchanged. The proof is that every touched file compiles and the suites run the same set of tests with the same outcomes. Parameterised suites such as `InputScriptErrorTest` and `HeadlessClickTest` should keep their instance names and counts. A second pass of the formatter should then report nothing to change.